The mark key in a sonar review view goes through a view-only hook, VIEW_SEAM_vHandleMark. Start-up has to wire that hook to the navigation subsystem's plain mark by hand. The view should call the navigation mark entry directly. Without navigation, the key should still trace once and mark nothing.

Today the view declares its own upcall, VIEW_SEAM_vHandleMark. Its default traces once that there is no navigation. STARTUP_vInstall then installs T_NAV_vHandleMark into it. T_VIEW_vReviewMessage calls the seam on MARK while recording. So there are two names for one action, and an extra install line that exists only to forward. The navigation header is being reshaped anyway: the named mark becomes T_NAV_vHandleNamedMarkWithIcon, filling a POINT and a validity flag. The plain T_NAV_vHandleMark leaves that header. I'd rather declare T_NAV_vHandleMark once, as the view's upcall, with the same trace-once default, than keep a forwarding seam.

The key handler switches to T_NAV_vHandleMark, and the install line in STARTUP_vInstall goes away. The comment broadens to "at the cursor or the boat". Whoever implements navigation probably needs to install T_NAV_vHandleMark themselves; that still needs a look. The store test no longer exercises the plain mark. A test should check that the named mark reports the boat's fix and validity and adds nothing to the store. It should also check that null out-pointers are accepted.